On the defaults form, "change all to defaults" applies the ticked defaults to the level's elements even when an element could no longer stand after the change. The user gets no warning. Such a change should be refused as a whole and the user told why, so the house is never left in a state it cannot hold.

Today ChangeAllToDefButtonClick passes the model and tickedKinds() to ChangeLevelElementsToDefaults and then redraws the plan. Nothing checks whether the elements still hold together afterwards. The default-warning form has the same gap. I am giving both paths a judge, JudgeElements. With it, the change function refuses the whole change and returns a non-empty refusal text, or returns an empty string when it goes ahead. I keep the judging inside the change function rather than pre-checking in the form, because otherwise each form would have to repeat the check and could drift from what actually gets applied.

In this form, a non-empty refusal goes to services_.messages.warn. The handler then returns without calling RedrawPlan, since nothing changed. The message service header has to be included. A test should tick a kind whose default would leave an element invalid, then check three things: exactly one warning carrying the refusal text, an unchanged model, and no redraw. It should also check that an acceptable change still redraws.